The instrument simulator cannot model a device that cuts its answer short each time. It needs a way to stop a download stream after a set number of blocks, for the first few block requests. With that, tests can show that a download survives repeated short answers and keeps making progress.

Today SimFaults only has one-shot stream faults. stallAfter and unplugAfter both trigger at an absolute block number, and fired_ makes sure each one happens only once. Nothing simulates an instrument that answers every block request but stops early each time, which is what a repeated-download test needs. I am adding two fields: cutAfter is how many blocks one answer carries before it stops, and cuts is how many answers get cut. Both default to 0, so existing configs behave as before. Each cut counts blocks from the start of its own answer, not from an absolute block, so the simulator needs two counters. streamBlocks_ counts blocks since the last block request, and cutsDone_ counts cuts already done.

startStream must reset streamBlocks_ to 0. nextBlockFrames bumps the counter and clears streaming_ when it reaches cutAfter, but only while cutsDone_ < cuts. With cuts at 0 the condition never holds. A test should check that after the cuts run out the stream completes.